The black-list input is read from JSON in two ways: a hand-written reader for plain lists, and a fallback to the general JSON reader for everything else. Keeping the two in agreement is a standing maintenance cost, and the header exposes a reader-choice parameter only so the tests can compare them. I want one reader, JsonCpp at its default settings. I also want a null element in "content" to be refused like any other non-object element. Today it quietly ends the list, so a malformed input can pass as a shorter black list.

Today readBlackListJson takes a BlackListReader argument. With General it goes straight to readGeneralList. Otherwise it first tries PlainList, a small tokenizer that accepts only {"content":[{…},…]} with plain strings, the three known members at most once each, and nothing after the closing brace. When that tokenizer gives up, the input falls back to readGeneralList. The plain path builds PlainEntry views, stops at the first empty name, skips a product code already read, and fills a SoftwareMap. The general path walks a Json::Value tree. Each reader guarantees the same result as the other only because the tests check them against each other.

The cost is in that guarantee. Any change to what counts as a readable list has to be made twice and proven twice, and the public header carries an enum whose only use is testing. The null question shows how easily the two drift. PlainList refuses null, because an element must start with '{'. That sends the input to the general reader, which lets `item.isNull()` through. Reading name from a null then gives an empty name and breaks the loop. So a null silently truncates the list, and that behaviour lives only in the fallback.

I am removing PlainList, PlainEntry, the dispatching overload and the enum outright, rather than tightening the fast path to match. A second reader only earns its place with a measured need, and nothing here suggests the black-list input is big enough to need one. readGeneralList becomes readBlackListJson itself, with the signature reduced to the JSON text and the map. It moves out of the anonymous namespace, so the namespace now closes right after kBase64Values. Its comment should say what the reader tolerates at JsonCpp's defaults: comments, a root of any type, trailing text and duplicate keys. readBlackListInput keeps calling it after decoding. The optional and vector includes go away.

For elements, the condition becomes simply `!item.isObject()`, so null is refused like a number or a string, wherever it stands. The other rules stay as the unchanged lines have them. An object whose name reads as empty still ends reading. Members are still read through text, which the tests say turns numbers and booleans into their text and null members into the empty text. The plain path skipped a product code it had already read. I expect the general path to keep first-wins through addSoftware or its own check, but that still needs a look so the documented promise holds.

Outside this file, the header drops the enum and the default argument, and its comment on readBlackListInput says that a non-object element, null included, is a shape it cannot read. Callers that passed BlackListReader::General, probably only tests, must stop. The tests that compared the two readers over generated inputs can go, along with the random and algorithm includes they needed.

The tests should pin down several cases. The case where null ended reading, {"name":"A",…},null,{"name":"C",…}, leaves the accepted list. Refusals for null at the start and elsewhere take its place. An element without a name still stops reading and keeps what came before. Elements like 5 are still refused, as is a non-array content, while scalar coercion and extra members are still accepted. First-wins on duplicate product codes is also worth a check, since that logic no longer has a second copy to be compared against.